The test host's demo run wants to measure the audio it renders (pitch from zero crossings, peak, RMS) without linking anything from the engine. Right now these measurements live in the engine test helpers, next to code that needs the instrument and zone classes, so the demo cannot reuse them. They should be shareable by both the engine tests and the demo run, with no engine dependency, and behaviour unchanged.

Today zeroCrossingFrequency, peak and rms are declared in the engine test helper header and defined in its source file, alongside renderAudio and renderMore. That header includes engine/MInstrument.h and engine/MZone.h, and the source presumably builds against the engine. So anything that wants just the measurements also drags in engine headers and objects. The measurements themselves only use std::vector<float> and standard math, so nothing ties them to the engine. That coupling is the whole problem for the test host's demo run.

I'll move the three declarations, with their default arguments (from = 0, to = SIZE_MAX), into a standalone AudioMeasures.h in the same testsupport namespace. It includes only cstddef, cstdint and vector. The definitions leave this file and go into a matching source file that the demo can link alone. Keeping the engine helper header including AudioMeasures.h means existing engine tests compile unchanged, which beats editing every test's includes. The build files still need a look so that both targets compile the new source. The behaviour must stay identical. That covers the interpolated rising-crossing estimate, returning 0.0 when there are fewer than two crossings, clamping to to the signal size, and rms returning 0.0 for an empty range. Existing pitch and level tests should keep passing, and that pins it down.